The CPU emulation's error dialogs for an unsupported opcode and for a BRK report carry a hard-coded title string. They should use the project's shared error caption so titles stay consistent. The per-instruction step also always calls the scheduler's late-event service, even when no event can be due. That overhead should go.

Both UnsupportedOpcode and BrkReport pass the literal "RUR Evudizer" as the caption to MessageBoxStub. Any rename of the caption has to be made in every such literal. I want them to use ErrorCaption instead. That constant probably already exists or is being introduced elsewhere, and I still need to check that it is declared and visible in this file. The message text and the flags (MbIconError | MbOkCancel), the IdCancel handling and the exit codes all stay as they are.

In the instruction step, after CpuPrevNmiLines is updated, SchedulerServeLateEvents() runs unconditionally. Nothing can be due until ClockCycles reaches SchedulerNextTime, so I guard the call with ClockCycles >= SchedulerNextTime. That mirrors how the clock's advance serves its events. I keep the comparison as >= and not >, so an event due exactly now is still served. I also need to confirm that SchedulerNextTime is kept current whenever events are added or removed. Otherwise a newly scheduled, earlier event would be skipped. A test should schedule an event at exactly the current cycle and check it fires on that step. It should also check that no event is served early.